The random reader tests check results awkwardly. Most success checks look only at the status code, so an unexpected message on a successful read or seek goes unnoticed, and when a check fails the output rarely shows the message. Every "Premature end of data" failure takes two separate assertions, each repeating the literal text. I want each result checked as a whole, code and text together, in a single assertion that prints both on mismatch. The common premature-end failure should be written once and shared with the other reader tests. Test coverage and expectations stay as they are.

Right now the tests in this file mostly unpack a TResult by hand. A success check like EXPECT_EQ(Seek(990).Code, ErrOk) ignores Text completely. Only one place in SeeksBeyondTwoGiB adds << r.Text so that a failing read shows its message. Each premature-end case stores the result in a local r and then asserts r.Code == ErrFailed and r.Text == "Premature end of data" as two checks. In ReadAheadChangesNothing the windowed and direct results are compared field by field, and the step and position context is attached only to the code assertion, not to the text assertion.

The root problem is that TResult cannot be compared or printed as a value. If it had equality and a gtest-friendly printer, every one of these checks could become one EXPECT_EQ or ASSERT_EQ on the whole struct. A mismatch in either field would then fail with both sides shown. I prefer this to a helper macro or an ExpectOk-style function, which the repeated pattern also suggests. Equality plugs straight into the existing assertion macros, keeps streamed context such as the "step ... at ..." message, and works the same way for ASSERT and EXPECT. The expected premature-end failure becomes one shared value holding ErrFailed and that text, so the literal lives in one place.

The main subtlety is what TResult{} means. For EXPECT_EQ(Read(10, bytes), TResult{}) to be a correct success check, a default TResult must be ErrOk with an empty Text. I need to confirm that default. I also need to confirm that the reader never leaves a message behind on success, because such a message now fails these checks where it used to pass silently. That stricter check is the point of the change, but I should understand any hit before accepting it. Equality has to compare both Code and Text exactly, with nothing else included.

In ReadsAndPositions the local r is still needed for the ReadByte calls, which take code and text by reference. Its declaration moves down to where those calls start. The later r = {} reset stays, so the final ReadByte at the end of data is still checked against the premature-end value. In ReadAheadChangesNothing the single ASSERT_EQ(a, b) replaces both field checks and keeps the step and position message, which is a small improvement. The following a.Code == ErrOk branch still reads the field directly, and that is fine.

Other test files use the same shape. The store-file tests compare a missing-file result against a full expected TResult. The chunk-reader tests compare against the same premature-end value, including on the repeated walk past the end, where they used to check only the text. So the operator, the printer and the shared constant probably belong in a common test header, or in the type itself for the operator, rather than in this file. Some files also reorganise unrelated tests; those changes are separate from what happens here.

These tests are the thing being changed, so what they pin down stays the same: the positions, the bytes read, the acceptance of seeks past the end, the premature-end failures, and the single system read for nearby small reads. What they add is that success now also means an empty message, and every failure is checked on both fields at once.